In the code window, the context menu only opens on a right click, because it depends on the word under the mouse pointer. Shift+F10 and the Menu key should open the same menu on the current line, as though the line's first real name had been right-clicked. That name should skip leading statement keywords such as Dim, Call or Private Sub, and one-letter words. The menu should appear at that line's row. This matters for keyboard-only users, who today have no way to reach the menu's commands.

Today the menu word comes from `wordAt`, which needs a stored-text index taken from the pointer's position. With the keys there is no pointer, so I need another way to choose the word. I will add `nameIndex` in this file. It walks the stored line and steps over open and close block markers, which are three characters each. It also skips the tree prefix, the comment-continued mark and delimiters, and it jumps over quoted strings. It stops at an apostrophe, so nothing inside a comment is picked. A string without its closing quote ends the walk. Each word runs until the next delimiter, and words shorter than two characters are ignored, the same as the menu ignores them elsewhere.

The first word that is not a statement keyword wins. If the line holds only keywords, I fall back to the first word of two or more characters. If it holds none, the function returns -1, and the menu then shows its items disabled. A cased keyword table is the simple choice here, because the lexer's keyword marks may not sit in every stored line. `vb::UCase` makes the comparison case-insensitive. The list is kept in a static `QStringList` built once.

Other code has to change too. It needs a helper to turn the index into an x position at the character's middle, skipping keyword marks. `CodeView` needs a keys entry point that passes twips to `openMenu`, and the header needs a declaration. Tests should pin down several cases: Dim before an array name, Call before an object name, an indented assignment, a line that is only a comment, a line of only keywords, one-letter names being skipped, the current line staying unchanged, and the menu opening at or below the row's top.